Several source files each define their own private helper to look up a cell's reference layer in `indexedLayers`. The copies do not agree. The one used by `LibDB` for parent links and reference boxes returns the tree even when it is empty. A helper of the same name elsewhere returns null for an empty tree. Identical names with different meanings make it easy to pick the wrong one during edits. The cell itself should offer one plain way to reach its reference tree, with no change in behaviour for any caller.

In this file, an anonymous-namespace `ReferenceTree(DBCell*)` finds `ReferenceKey` in `cell->indexedLayers` and returns a pointer to the tree, or null when the key is absent. It does not test for emptiness. `AddParentLinks`, `UpdateRefBoxes` and `RefreshRefBoxes` add their own `tree->IsEmpty()` check. `ComputeCellBox` just walks the tree, and an empty tree adds nothing to the box. Another file has a helper with the same name that also returns null for an empty tree. The collector and `DBCell::PrintReferences` write the `find` out by hand. The lookup really belongs to `DBCell`.

I am giving `DBCell` a `ReferenceTree()` member with the looser meaning: null only when the layer is absent. I also add a const overload so `PrintReferences` can use it. Building the empty check into the member would fold two meanings into one name again. Callers here would not notice, but it is clearer to keep the member minimal and let each caller state whether it cares about emptiness. The helper in the other file that does skip empty trees gets a distinct name, `FilledReferenceTree`, built on the member. That file calls it in `ReplaceReferences` and dereferences the result directly, so its semantics must stay exactly as they are. While touching these files, I am also moving the repeated layer-filter predicate into one shared `PassesFilter` next to `LayerKeySet`.

Here the work is only replacing the local helper with `cell->ReferenceTree()` at the four call sites, leaving every emptiness check where it is. A test should confirm that nothing moves. Cases worth covering are: a cell with no reference layer, a cell whose reference tree exists but is empty, and a cell with references. Across those, check that `ComputeCellBox` and the reference-box refresh give the same boxes as before, and that parent links are still built for non-leaf cells.